The admin code that converts the project administration and changes the maximum user count shows its messages through a helper that lives in the application layer, so admin reaches up into app. The message box should sit at a lower level that admin and app can both use, with no change to what users see.

Here, FinalNotice reads a line of the repair notice text and shows it with ToolMessageBox(kMessageInformation, ...). RunUserCount calls PrintUsage(kMessageWarning) when strtol overflows or the count falls outside the int range. Both names resolve without qualification only because this file sits in namespace dovrane::app, next to the old header. Admin code calls the same helper as app::ToolMessageBox. That upward dependency is what I want to remove, so the helper and its message-kind constants move into a services layer below both.

I could leave a forwarding header in app with using-declarations so callers don't change. I'd rather not: it keeps the old include path alive and hides any caller that still depends on app. So every user switches to the new header and spells out services:: on the function and the constants, including the ones passed to PrintUsage, which takes a plain int kind.

The overflow check and the text lookup stay the same. Other callers, such as the library-init and dispatch code, need the same edit. A build with admin compiled without app headers would pin down the new dependency direction. The usage message should still show with the same kind and text.